Decoding checks a bitmap's headers and then opens the file a second time to read the hidden text. The two opens can reach different files if the path changes in between, and the work is done twice. Decoding should read the pixels from the same open file whose headers it has just checked.

Right now `decodedText` calls `readBitmapHead(path)` only to refuse an empty or cut file, and throws the result away. That closes the descriptor straight away. It then builds a `PictureFile` from the same path and passes it to `readHiddenText`. So the file that is checked and the file that is read are opened separately. If the path is swapped or truncated in between, the checks no longer cover the data being decoded. The header parsing also probably happens twice. `BitmapHead` is changing into a move-only owner of its descriptor, so here I keep the returned head alive and decode through `readHiddenTextAt(head.fd(), head.layout, progress)`. It reuses the layout that was already checked instead of parsing it again.

Some details need care. The descriptor is opened with `O_NONBLOCK`, which should not matter for a regular file, and non-regular files are refused anyway. The reader has to use offsets from the layout rather than the current file position, because the header read has already moved that position. The head must outlive the read, and it does, since it is a local inside the lambda.

Tests should check that decoding a valid file still gives the same text. Empty and cut files should still be refused with the same errors. A named pipe or a directory should still be refused without blocking. The descriptor should be closed once decoding finishes or throws.